The design advice compares candidate filters (cheapest, flattest, quantised figures), but a chosen candidate cannot be kept. To use it, the user has to run the exact design again by hand. I want a candidate to be saved together with its report. An IIR candidate should produce the same report and parameter file that its exact design writes. An FIR candidate should produce its taps file and the design-fir report in CP1251. Neither file should replace the old one until both are written in full, so a failed save never leaves a mismatched pair on disk.

Today the advice header defines a plain struct named `Candidate`. It holds the design kind, IIR/FIR type, order, taps, multiplication and addition counts, the group-delay range and the optional quantised figures. `adviseDesigns` fills a vector of these through `iirCandidate` and `firCandidate`, then picks `cheapest` and `flattest`. `firCandidateReport` can already turn an FIR candidate into report lines. Nothing takes a candidate and writes it out as files.

To add saving, the advice source has to pull in the FIR file writer, the CP1251 conversion and the whole-file replacement helper. Once the advice code lives next to the FIR file and design headers, `Candidate` is too generic a name for a public struct. It probably collides with, or at least reads ambiguously next to, names in those modules. I rename it to `AdviceCandidate` everywhere. I could qualify the name at each use or add an alias, but that keeps the ambiguity in the header and spreads it to every caller. A clear type name costs only a mechanical rename.

The new declaration takes the request, an `AdviceCandidate`, a report path and a filter path. For IIR it should reproduce what the exact design run writes (the ".out" report and the ".flt" parameter file), not a reformatted copy. For FIR it writes the taps (".fir") and the design-fir report, encoded in CP1251 rather than the UTF-8 lines that `firCandidateReport` returns. Both files are fully written before either takes its place. So if the second write fails, the earlier pair stays intact, matching how the design run replaces its two files whole. The IIR path already runs the design into scratch files ("advice.out", "advice.flt"). Reusing that route rather than reformatting from the stored figures is probably the simplest way to get identical output, but that still needs a look.

Everything that names the struct must follow the rename: the `firCost`, `iirCandidate` and `firCandidate` signatures, the loop that selects cheapest and flattest, `Advice::candidates`, `firCandidateReport`, and this test file. In the tests that means the `byDesign` helper's map type and loop, the `elliptic`, `pm` and `mp` references, and the loop in the four-bit test. Anything else in the project that still uses the old name will fail to compile, which makes stragglers easy to find.

The existing tests should pass unchanged apart from the type name. They still check the elliptic order 7 with 18 multiplications, the equiripple length 47, linear-phase delay of (n−1)/2, and that 4-bit coefficients miss the request. New tests for saving should pin several things. An FIR save should produce a taps file that reads back to the candidate's taps, plus a CP1251 report. An IIR save should produce byte-for-byte what the exact design writes. When one write fails, the previous files should be left untouched.